FieldCutter cuts lines in the order of the text. If it is handed a line that lies before the window of the line it cut last, the window's TAB positions would shift by a negative count and it could return wrong fields without any warning. In debug builds it should stop loudly instead, and a test should pin that down.

FieldCutter is built over the whole text, and Cut takes a view into it. It keeps a window around the line it cut last and shifts that window's TAB positions forward to reach the next line. The document reader's chunks call it in text order, so going backwards should never happen. If it does, the shift count is negative and the fields come out wrong with no sign of it. Silently returning bad fields is the worst outcome, so a debug assertion whose message reads "a line before the one cut last" is the right guard. Quietly rewinding or recomputing would hide a bug in the caller.

The test should cut a late line first, check it gives its plain fields, then ask for a line before it and expect death with that message. The test has to be built only under !QT_NO_DEBUG or QT_FORCE_ASSERTS, the same condition that keeps assertions live. It also needs the threadsafe death-test style, since the test binary may run threads. Padding of 100 bytes keeps the late line's window clear of the early line.